The file classifier keeps its own copies of the magic numbers for marks, routes, tracks, last-position and map files. The same numbers also live in the overlay code, the GPS position code and the map reader. If any of these formats ever changes its magic, the classifier will silently start calling those files Unknown. The classifier should recognise exactly the file headers that the writers and readers use, with no duplicated literals to keep in sync.

Today ClassifyFile reads the first 512 bytes. It first compares the leading 32-bit word, masked with ~1u, against a local kMapMagic of 0x1423D5FE, whose comment says the lowest bit is ignored. After that it checks for CSerializable::kFileHeader and looks up the serializer magic in kSerializerMagics. That table already points at CDisplayViewArrangementSet::kLayoutFileMagic and CDisplayView::kPageFileMagic for layouts and pages. The marks, routes, tracks and last-position entries, though, are bare hex literals. The app model carries its own kMarksFileMagic as well, so the values are duplicated across files. I'll follow the layout and page pattern. The overlay constants go into overlays/overlayfiles.h and the GPS magic comes from COverlayGPSPosition::kFileMagic. The app model's local constant is dropped in favour of the shared header. Another file that lists known files also switches to the overlay constants. Its gpsdata, layout and page entries stay as literals for now, and that probably deserves a later look.

For maps I don't want the classifier re-implementing the lowest-bit rule, because that detail belongs to the map format. I'll call ktl::magicMatches on the first word and keep the ordering where the map check runs before the serializer check. ktl::magicMatches has to accept both bit variants, exactly as the old mask did. A test should feed headers with the map magic in both lowest-bit states, plus each serializer magic behind kFileHeader. It should expect the same AppFileKind for each as before, and Unknown for a near-miss word.